The main panel builds the live interview view (the status line and its controls) and the resume file dialog as soon as it loads. Most launches never start a session or pick a resume, so this is wasted startup work and memory. Both should be created only when needed: the live view when a session starts, and the resume dialog the first time the user goes to pick a resume. The UI tests must keep checking the same visible behaviour and must not assume these items exist at launch.

The UI tests assume everything exists from the start. The start/stop test looks up `statusLine` and asserts it is hidden before the session and visible after. `resumeDialogOffersEveryReadableFormat` finds `resumeFileDialog` under the root object right away and reads its title and name filters. Once the live view and the dialog are only made on demand, neither lookup finds anything at launch. Calling `isVisible()` or `property()` on the result would dereference null instead of giving a clean failure.

For the start/stop test, I assert that `statusLine` is absent before Start. That pins down the new behaviour rather than just tolerating it. After clicking Start, creation may happen asynchronously, so I wait with `QTRY_VERIFY` for the item to exist and be visible, with the null check first. After that wait, the existing text check and the `startSpeaking` check read the same as before. For the resume dialog, I first assert it is absent. Then I reach it the way a user would: open the context section through `addContextHeader`, click `uploadResumeButton`, and wait until the dialog can be found under the root. This probably relies on the loaded dialog still sitting in the object tree under the root, which needs a look.

Opening the dialog leaves it up, and that would leak into later tests. So I close it with `reject` inside a scope guard, so it closes even when an assertion fails. `qScopeGuard` needs its header included in the test, which I still need to check. The title text and the list of extensions (pdf, txt, rtf, docx, doc) stay exactly as asserted today. The only thing that changes is when the dialog comes into being.